The segment-to-first-row lookup for the highway segment table allocates one heap node per segment, so a large version's index is scattered across memory and slow to build. I want a compact index that still returns each code's first row, and 0 for unknown codes.

Today `Load_Hwy_Seg_Table` fills an `std::unordered_map<std::string, int32_t>` named `g_first_index`, keeping each code's first position so that `HwySet_Index` needs no scan of the table. With thousands of segments, that means a node per entry. I'll replace it with one flat open-addressing array, sized to a power of two at most half full. Each slot holds the row number, with 0 meaning empty, plus the high bits of the code's hash as a tag, so most mismatches skip the string compare. Only the first row for a code gets a slot. The hashes are computed once as rows are read. Because rows may be reordered afterwards, the hashes probably have to follow that reordering, and that needs a look. A prefetch a few rows ahead hides the probe misses.

Of the lookup, the existing test only checks that "0972" lands at 7. It should check every row: `HwySet_Index(Hwy_Seg_Table[i].Segment)` must equal i for every i from 1 to `Hwy_Seg_Count` after the out-of-order load. A code from another version, "0999", must give 0.